DVD+R drives and discs are not recognised properly. The device listing never shows DVD+R reading or writing, and a drive that only burns DVD+R is not treated as a writer. Drives should report DVD+R support alongside the other formats, so that listings and drive selection are correct.

The capability bits in this header cover CD-R/RW, DVD-ROM, DVD-R, DVD-RAM and DVD+RW, but none covers DVD+R. The mode page alone does not tell us about DVD+R, so the bits are filled only from that page. I'll add two bits, one for DVD+R read and one for DVD+R write, taken from GET CONFIGURATION feature 002Bh and its Write bit. I'll also split capability gathering into two private helpers on TSCSIDevice, AddPageCapabilities(const uint8_t* Page) and AddFeatureCapabilities(). That way the page parsing and the feature query stay separate. The new values 0x00100000 and 0x00200000 must not overlap any existing bit, and capUnderrunFree is 0x00040000.

Other code has to change with this. The device listing needs to print DVD+R in both its read and write columns. The CLI writer mask should be built from the named constants, including DVD+R write, and not from raw hex. The media table wrongly labels profile 0x1B as "DVD+RW" and should read "DVD+R". A test should check that a drive reporting feature 002Bh with the Write bit set gets both bits. It should also check that a drive that only reads DVD+R gets the read bit alone.